Group H, the shensha rows, is still judged by its own separate code path, while groups A to G go through the shared rules table. Shensha rows should be judged through that same table too, so that every group is judged one way. That also lets the shape-table index cover shensha rows, and lets tests check them against the direct judgement.

Right now the last entry of kRules, the one for Group H, is empty. So rowSatisfied special-cases H and sends it to shenshaRowSatisfied. The shensha tests call shensha_rows::positionMatches and countMatches directly, and the shape-table tests skip any group whose rulesOf(group).text is null. I want H described by the same table as the other groups. Shensha are not text subjects, so I give the entry a null text and a PillarRules asking PillarQuestion::Shensha. The position check wants the row's pillar to be one of those that carry the shensha. The count check counts those pillars, from 0 to 4, with each pillar counted once however many references mark it, and it always runs over the whole chart.

This depends on the planner handling pillar groups. Their subject lists have no "不指定" item, so item 1 names a real shensha. I also need to remove the old group-tests dispatch and the separate shensha row count kept by IndexedRows. For tests, I want to check that H rows give the same result from rowSatisfied and from indexedOutcome. Out-of-range subject, position and count choices should fail both ways, and a chart with 将星 on all four pillars is a good test case for that.